Every server TLS session currently builds a fresh context, loading, parsing and checking the key pair each time, which costs more than the handshake itself. Server sessions should reuse a context, while a replaced or removed pair, or changed settings, still take effect at the next handshake.

Today newTlsSession reads the security level, method, version and cipher list. It then makes a new SSL_CTX for both sides, trying the imported pair first and falling back to the generated one. On a busy server that repeated setup dominates. I plan to keep one server context behind a mutex, keyed by the version, the cipher string, and the stat of the four pair files: device, inode, size, and mtime and ctime down to nanoseconds. A key built from settings alone would miss an in-place replacement or a deleted imported key. Re-reading the files on every session would defeat the point. A file rewritten within the same clock tick could keep its times, so I keep no context made from files changed within the last two seconds. Client sessions still get a new context each time.

Once shared, the server context must not resume sessions, so that it behaves as a per-session context did. I turn off its session cache and tickets. I also need to make sure a replaced context outlives the sessions still using it, probably through the library's reference count; that needs checking. Tests need a hook to lower the settle time and drop the kept context. A test should pin down that the pair presented follows an install, an in-place replacement and a removal, and that a security-level change alters the ciphers offered.